A command that compresses a chosen folder, rather than dropped items, has to turn that folder into archive entries exactly as the drop path does: "*" with subfolders, files one at a time for TAR, TGZ and TBZ without subfolders, and ZIP's "[" and a leading "-" taken literally. Today those rules are private to the drop code. Also, when a multi-volume archive's first volume already exists, the overwrite question still says the archive's format cannot be added to. That is misleading for volumes and should be left out there.

The drop-compression code keeps two helpers in its anonymous namespace. FolderEntry reads a folder's contents. With subfolders it adds "prefix*" if the folder holds anything. Without subfolders, for the TAR family, it lists the files one by one into *listed through ListFolderEntries. For other formats it adds "prefix*" only when there are files. FileEntry escapes "[" as "[[]" for ZIP and puts "./" in front of a leading "-" for ZIP and the TAR family. A folder-compression command needs the same behaviour, and copying it would let the two drift apart. I am moving both into the shared creation code, next to ListFolderEntries and IsTarFamily, which they already call. There they become FolderEntries and FileEntryName and are declared in the header with comments. The bodies stay unchanged and the drop code calls the new names, so drops should behave the same.

ConfirmExistingArchive, when the existing file is an archive of the format but the format cannot be added to, builds its text with SameNameArchiveCannotAdd. That text always includes the line saying the creating format cannot be added to. For a first volume of a split archive, the reason adding is impossible is the splitting, not the format. So I am adding a trailing multiVolume parameter that defaults to false, so existing callers are untouched. The function passes !multiVolume on as a new sayCannotAdd flag, and that flag drops only that one line. The name line, the "already exists" line, the blank line and "上書きしますか？" keep their order.

Tests should check that SameNameArchiveCannotAdd with sayCannotAdd false leaves out only that line. They should check that FileEntryName handles "a[1].txt" and "-x" for ZIP, "-x" for TAR, and other formats. They should also check that FolderEntries sends TAR files without subfolders to *listed and adds nothing for an empty folder. Which caller passes multiVolume true still needs wiring.